Each generation, the evaluation cache finds the threshold positions of every chromosome by reading the whole population matrix, one row per observation. The genetic step already keeps each chromosome's nonzero genes beside the matrix and updates them as chromosomes are copied. Reading the full matrix again is wasted work on long series, where only a few genes are set. The cache should also be able to evaluate a generation from those kept genes. Every fitness value, cache hit and result file must match what evaluation from the matrix produces.

Today evaluateGeneration returns an empty GenerationEvaluation when nChromosomes is not positive. Otherwise it handles the first-evaluation setup, clears outcomes_ when needed, and then calls decodeGeneration(population, nChromosomes) to fill keys_ with a ChromosomeKey per chromosome. After that it collects misses, estimates the missing ranges and writes fitness. The only part that depends on the matrix is the decoding. Selection now keeps a PopulationGenes next to the matrix, holding each chromosome's genes as position/value pairs. Decoding from those genes is the natural next step, so the cost follows the number of set genes and not the number of observations.

I will split evaluateGeneration in two. Each overload guards against nChromosomes <= 0 and decodes into keys_. A shared evaluateDecoded then does the rest, starting from the first-evaluation check. This keeps both paths identical after decoding and avoids copying the miss and outcome logic. Moving the decode ahead of the first-evaluation block changes only when keys_ is filled, and probably nothing in that block reads keys_; I'll confirm that. The new decodeGeneration(PopulationGenes) must reproduce the matrix rule exactly. A gene counts as a threshold when its value is >= 1. A position is stored only while nThresholds < kMaxThresholdCount. The count stops at kTooManyThresholds. Positions have to come out in ascending order, as the matrix scan gives them, so I'm relying on genes.of(j) being sorted by position. That needs a check in population_genes.h. Genes with other nonzero values, if any exist, must be skipped the same way.

The header needs the population_genes.h include, the new overloads and evaluateDecoded declared privately. A test should run the same population both ways, with sparse genes, with more genes than kTooManyThresholds, and with zero chromosomes. It should then compare fitness arrays, notices and cache behaviour across several generations.